When the editor calls PluginDesign's build, it only takes the pages and the UI settings. The header, with its logos, preset categories and preset-pack display, is not built from the design's own answers. The design should build and own that header, so the editor and tests get one that matches the design.

Right now build takes productText and ignores it. It fills in pages from getUiStack and uiSettings from getUiSettings, and nothing else. The design already answers getAppLogo, getSmallLogo, getTransparentLogo, getCategories and showPresetPackInfo, so it has everything a header needs. I'll have build gather those answers and construct a PluginHeader, passing productText along for the update page's address. The design keeps the header in a unique_ptr that stays null until build runs, and I'll reset it first in case build is somehow called again.

A unique_ptr to a type that is only forward-declared needs the constructor and destructor defined where PluginHeader is complete. So I'll declare a constructor in the class and default it in the source file, next to the destructor. The comments should say the base owns the header. Callers that build headers themselves, like the preset test rig, probably need to switch to the editor's header.

The test should check that after build the header is non-null. It should also check that its category selector reflects the design's categories, which here are empty.